When a modifying walk passes through a multiple group, every member is copied, the walk runs on the copies, and then either the copies or the originals are thrown away. This costs a lot for large structures. When a caller can tell in advance whether the walk will succeed, members should be changed in place. Results must stay identical, including the all-or-nothing outcome on failure.

Today walkMultiple imports a copy of each daughter in front of the originals and runs modifyPath on each copy. If any copy fails, it drops the copies. If all succeed, it erases the originals from position count onward. This copying is what makes a failure leave the group untouched, because a member changed early cannot be undone once a later member fails. I can avoid the copies if I know the outcome first. So I let ModifyOps carry three optional read-only predictors that mirror exist, notExist and vBlock, and add a const predictPath. It follows modifyPath's shape: a value node gives the block result, an Or group needs any daughter, a Multiple group needs every daughter, a missing feature gives the miss result, and the path's end gives the exist result. When all three predictors are set, walkMultiple predicts for every member, returns false if any fails, and otherwise modifies each member in place. An assert checks that each real walk agrees with its prediction. If any predictor is missing, the copying path stays as it is.

Each caller needs predictors that truly match its callbacks. For the checks in constrain, isomorphism and byRight's filter, that is the exist check itself plus willFail. For assign, everything succeeds. For pseudoUnify and unifyToPath, a miss succeeds and a block fails. To share the check, checkRight should take a const Node*, which also drops a const_cast. A test should run both modes on the same inputs and get equal results: success, failure leaving the group unchanged, and a mixed case where one member hits a missing feature and gets an insertion.